The test helper that builds a sample store does not build cleanly on every platform: the call that binds each long-recording sample's time stamp picks no single column type. The time stamps need to be stored as 64-bit integers everywhere, so the test data is the same.

In makeStore, the loop over longSamples binds the session id, then a date stamp worked out as start - 86400000000 + i * 312, then three doubles. Because i is a long long, that expression is a long long, or wider if start is. The statement's bind overloads probably take fixed-width integers such as std::int64_t, plus double and the like. On platforms where std::int64_t is long rather than long long, a long long argument matches none of them exactly, so the call is probably ambiguous or lands on an unintended overload.

I would rather not add another bind overload for long long, which would reach beyond this helper. Instead I cast the stamp to std::int64_t at the call, which states the intended column type. The values, a day before start plus small steps, fit easily in 64 bits. Other bind calls that pass long long values still need a look. A test should confirm that the stored stamps read back exactly as computed.